The two expression parsers split lists differently. The filter parser keeps empty entries, so a stray or trailing comma in a list such as "(a,,b)" or "(a,b,)" yields an empty value that quietly turns into a match against blank fields. The choice parser drops those entries. Users type the same list syntax in both places and should get the same result: empty entries in a parenthesised list should be ignored by the filter parser too. Both parsers should also read the leading comparison operator the same way, so the two cannot drift apart again.

Today ParseFilterExpression and ParseChoiceExpression each hold their own copy of two steps. Both try the same operator table in the same order, "<>", ">=", "<=", "=", ">", "<", "~", so the two-character operators win over their one-character prefixes. Each then strips the operator and trims the rest. Both also split a value list at commas outside single quotes and unquote each part. The split is where they differ. The filter parser appends every part, empty or not, and then appends the final part after the loop. The choice parser adds a sentinel comma to the text and keeps only parts that are non-empty after unquoting. So "(a,,b)" gives three values in the filter path and two in the choice path.

The cause of the mismatch is simply that the code is duplicated, so I'll move both steps into helpers in the anonymous namespace next to unquoted. The operator helper takes the text by reference, strips the matched operator and trims what's left, and returns the operator or an empty string. The split helper takes the inner text of the list and returns the non-empty unquoted values. For the rule on empty entries I'll use the choice parser's. The other option would be to make the choice parser keep empties, but it already returns an empty expression when no values are left, and an empty entry is almost always a typo, not a request to match blank fields.

There are edge cases to weigh. "()" in the filter parser now gives no values with op "=", where before it gave one empty value, so I need to check how code that uses TSTFilterExpression handles an empty values list. It probably should match nothing, or be treated as no filter. An explicitly quoted empty entry like "('',x)" probably also unquotes to an empty string, so it is dropped in list form too. The single-value branch that isn't a list still keeps unquoted(rest) as is, so a bare "=''" still stands for an empty value. Cutting the operator by qstrlen matches the old size-based cut, since every operator is ASCII.

Nothing outside this file should need to change, because both public signatures stay as they are. The rest of ParseChoiceExpression, from the early return on an empty list through the key and text mapping, only sees a list built the same way as before.

Tests should pin down a few things. "(a,,b)" and "(a,b,)" in ParseFilterExpression should give exactly a and b with op "=". An explicit operator before a list, such as "<>(a,b)", should be kept. Commas inside quotes, as in "('a,b',c)", should not split. ">=5" should parse as ">=" and not as ">", and "~x" should give "~". Whatever behaviour we settle on for "()" should be pinned as well. For ParseChoiceExpression, the existing cases should give the same values as before.